When the hub's TDC card is the timing board, the time per channel shown on the panel comes from the hub's saved span, not from the range the card actually has. On a first start the saved default span does not match the card's default index, so the caption and a decay's channel width disagree. The hub should report the card's real range. The test fake should also let tests pick which object takes the time range, so they can check this.

Today the fake instrument-objects double hands back no time-range target by default. Its Answer leaves TimeRange null. Meanwhile CKVHub::SetTACRange, when a TDC timing card is present, sends the index to the card and then stores whatever span it was given as m_tacRangeNs. It saves that span as well. That span can be the first-start default of 200 ns while index 0 means 100 ns on the card. The TCal text and the zoom text then probably work from a number the card does not have. The hub side clamps the span to the table entry for the index and logs a warning. Consumers are meant to ask the time-range target for the channel width instead of recomputing it from the hub's ns.

For the fake, I want it to behave like the real program. Without the hub TDC card, the TAC is the target, so the default Answer points at a TACTimeRange built on the fake hub. I also add a way to make a TDCTimeRange on the hub plus a given TDC card role and install it as the target. The fake owns that object through a unique_ptr so its lifetime matches the fake's. I construct TACRange before Answer, since Answer takes its address, and member order guarantees that. I considered letting each test build its own target. A helper is simpler, though, and mirrors what the load chooses. Tests can still put any ITimeRangeTarget, or null, into Answer.

Tests must change alongside this. The TCal test should set card indices and assert that the hub's ns plays no part. An 8192-channel case uses a custom target. The info-bar and divided-clock tests install the TDC range after setting the card's index. The hub test pins the clamp to 100 ns and that a matching span stays as it is.